The set of element values that `--only` accepts, and that the web page lists as filter choices, is held in a second runtime vector copied from the element list the spell codes already define. The same goes for the effect kinds, which are a runtime vector defined out of line. I want a single compile-time list of each, used directly, so the two copies can never drift apart.

Right now `spellElements` is a `std::vector<std::string_view>` built at static-init time from `std::begin(codeElements)` to `std::end(codeElements)`. `effectKinds` is likewise an extern vector defined in this file. `requireKnown` and the web `kinds()` lambda both take `const std::vector<std::string_view>&`, which is the only reason the copy exists. I will drop `spellElements` and pass `codeElements` straight through. `effectKinds` becomes an `inline constexpr std::string_view[]` in the header, with its out-of-line definition here deleted. Both consumers then take `std::span<const std::string_view>`, which accepts the arrays without copying. `requireKnown` only iterates and uses `std::find` over begin and end, so a span is a drop-in replacement. This file now needs `<span>` and `"code_letters.h"`. The web binding needs the same includes. The header comment on `CompareOptions::only` and the `spellElement` doc should point at `codeElements`.

I need to confirm that `codeElements` holds exactly the values `spellElement` returns, including "bonus" and "spécial", and that its element type converts to `std::span<const std::string_view>`. A test should check that an unknown `--only` value is rejected, listing the same names as before, that the empty value is still accepted, and that `kinds()` still reports the same elements and effects in the same order.